When a device-list dialog (for example the scan settings) sends a request that changes the screen's record on confirmation, the record should be updated when the controller confirms it. This should happen even if the dialog has closed since, and nothing should change when the request is refused.

Today a DeviceListRequest carries only what the runner needs to send it and who owns the reply slot (ownedByDialog). The record change that follows a confirmation is probably done by the dialog itself when it hears the result. If the dialog is gone by then, or the screen has moved in the list, the confirmed value never lands, or it lands in the wrong screen. The command side keeps similar state in per-window hashes keyed by "Screen_src", such as m_pendingLockScreen. That state is being replaced by results registered with the send-status handler once StartSend has taken the request. I want device-list requests to go the same way, so I am adding a KeyValues onConfirmed field. The runner hands it to whoever sees the request end, and that code writes it through the document store.

One edge case: a refused request registers nothing, so stale keys cannot be written later. Tests should pin down that onConfirmed carries exactly the mode and item the dialog sent, such as Screen_scanstyle and Screen_scandata. They should also check that a refusal stores nothing, and that a press refused while the slot is busy leaves the earlier result in place.